A manual check turns the timer off, but the window does not show that the timed checks are stopped. An operator who presses it to test the settings can walk away thinking the checks run. After a manual check, the window should clearly show the timer as stopped.

Today 手動チェック_Click first refuses a zero or negative interval. It then sets Timer1.Enabled to false, shows the receiving caption and runs one check with the values in the window. That check shares the failure count with the timed checks, but it recovers nothing and sends no mail. Nothing else on screen changes, so whatever run indicator was there before still says the checks are running, even though the timer is off. The timer state and the display disagree. That is the real hazard, because the operator is likely testing settings and then leaving.

I'll call ShowTimerStopped(*this) from the RunControl header right after disabling the timer, so the display follows the same path a normal stop uses rather than setting labels by hand here. It has to come after the interval guard, so a refused click changes nothing. It also has to come before the receiving caption, so the status text still ends up showing the check in progress. A test should pin down that a manual check leaves the window in the stopped state. It would also be worth a look at how this fits with the tray teardown that probably follows two failed manual checks.